A few entries in the stamp test table for HostBlockTime are wrapped differently from the project's usual formatting. Lines break earlier than they need to, so they don't match what the code formatter would produce. That makes any format check or automatic reformat noisy, and future edits to the table carry unrelated whitespace churn. The entries should be reflowed to the standard layout. Every test value and name must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P table for HostBlockTimeRule lists StampCase entries. Most already sit in the shape the formatter gives, but three are broken early. These are "a late call: the stamp", "a jittered stamp just behind the last" and "a stamp going back beyond the window". Each leaves room unused on its first line and spills the remaining fields onto a second line. That is probably left over from a hand edit or an older column limit. I want the formatter's output here, so a formatting pass over the file produces no change. For the late-call entry that means opening the brace on its own line and putting all fields on one continuation line. For the other two it means packing fields up to the limit before wrapping. The neighbouring entries, such as "more than a period behind (a stalled call)", already follow that pattern.

I could fence the table with formatter-off markers to keep a hand-aligned layout. But the rest of the table already follows the formatter, and one exempt block is harder to keep tidy than letting the tool own the layout. Nothing semantic changes. The case names, the second-based stamps with their digit separators, the call times, the expected times and the Source values (hostStamp, staleStamp, call) must come through untouched. The test suite should still run the same cases with the same outcomes.